With the web display on, the canvas only gets redrawn when the monitor decides to do it on its own. So when the data stop, the page can be left showing a stale picture that is behind the last events. That happens after an end-of-run event, and also when a file just ends without one. There is also no way to ask for a redraw every so many seconds while events keep arriving.

Wanted:
- With the display on, the canvas is brought up to date when the data stop.
- An optional refresh interval can be set with `--refresh-seconds` or `set_refresh_seconds(...)`. It takes 0 for none, or up to a year. Values it cannot use are refused with a clear message.
- Batch runs (`-b`) redraw exactly as the monitor asks and never more.

Today `Session::process` passes each event to the plugin, counts it, and serves the display. Nothing there asks the monitor to redraw. The canvas changes only when the plugin publishes through `publish`. The run loop notes exhausted sources and waits for data, but it never requests a redraw. So a run that ends, or a stream that is cut off, can leave the display showing whatever the monitor last chose to draw.

I want the host to ask for a redraw the way an operator would, by invoking the monitor's `OM` command when it is registered and not owned by the host. This goes through the monitor's own command, not a separate host drawing path, so what appears on the canvas is the monitor's own view.

The rules for when a redraw is due belong in a small `CanvasRefresh` object. It is built knowing whether a display exists, so batch runs never get an extra `OM`. It tracks these things:
- whether data events came since the last redraw;
- whether an end-run event was just seen;
- whether the sources are exhausted;
- when the last redraw happened, for the optional interval.

Both `publish` and `redraw_canvas` mark the canvas as redrawn. That way a monitor that publishes by itself is not asked again. A data event only counts as pending when the plugin did not already update the canvas while processing it. `redraw_canvas` marks a redraw even if the monitor publishes nothing, so it is not asked over and over. The loop calls `refresh_if_due` whenever input runs dry and at the end of `run`. It also needs `refresh_wait_ms` so the wait does not overshoot an interval. The interval setter returns an error string; the command and the `--refresh-seconds` option both report it. Some other files probably still need wiring: command registration, option parsing and help, and the poll wait in the prompt loop.

The tests need to pin down the exact stdout from the stub plugin:
- A run 5 stream ending in an end-run event gives a single `OM` after the type-12 event.
- A run 6 stream with no end record, whose last event has no packet, still ends with exactly one `OM` at the end of the sources.
- A batch run over both files prints no `OM` at all.

For refusals:
- `set_refresh_seconds(-2)` exits with status 1 and the message that gives the allowed range.
- `--refresh-seconds soon` exits with status 2 and the option's message.
- `--refresh-seconds 2.5` together with `set_refresh_seconds(0)` succeeds.